A strong vertical shrink of a wide image with the kernel resampler can fail or run the process out of memory. This is worst in the 32-bit build, and worst of all when the picture sits in a temporary file. Each worker keeps a ring of filtered source rows big enough to hold every source row that one destination row reads, and in a big shrink that can be the whole image. The resize should still complete and give the same pixels, with a bounded working set per worker. The intermediate buffer sizes should never wrap in a 32-bit build.

RunKernel works out, for each worker's band of destination rows, how many consecutive filtered source rows must be alive at once (`ring`, from the lowest and highest contributor of each row). It then allocates `ring * stride` uint16 values in one vector. `stride` is `dW * Channels`, computed as a plain size_t product. For a shrink from a very tall image to a few rows, one destination row's contributor list can span nearly every source row. The ring then approaches a filtered copy of the whole image at destination width. Multiplied by the worker count, this can exhaust a 32-bit address space. The plain products can also wrap there. HorizontalRows has the same issue on a smaller scale: it sizes its planes as `pitch * Channels * 2` with `assign`.

The vertical pass only needs weighted sums. VerticalRow zeroes `acc`, adds `Weight * row[x]` for each contributor in list order, then rounds, shifts and clamps into bytes. If I split that into an accumulate step (AccumulateRow) and a finishing step (FinishRow<C>), I can build the sum by filtering each contributor's source row into a single scratch row and folding it in at once. The additions happen in the same order with the same int32 arithmetic, so the bytes match the portable ring path exactly. The price is that a source row shared by several destination lists is filtered once per list. That is acceptable only when the ring is too big.

So I keep the ring whenever it fits. I fall back when `ring * stride * sizeof(uint16_t)` exceeds a fixed 32 MiB budget, or when allocating the ring fails. The fallback allocates one row of `stride`, calls HorizontalRows with a count of 1 and both output pointers aimed at that row, accumulates, finishes with the 3- or 1-channel variant, and reports progress the same way the ring loop does: through `rep` in the calling thread, through `rowsDone` otherwise. It does not use the SIMD vertical path. That is fine because IEResampleUseSimd promises identical bytes either way. I considered shrinking the ring by re-filtering in chunks, but it complicates the slot arithmetic. The per-row fallback only triggers in the degenerate case anyway.

The sizes go through IESizeProduct and the work-buffer helper. That helper is probably now in iesizes.h and takes its factors separately, so the product is checked in 64 bits. If `stride` does not fit, RunKernel returns early. A failed `acc` or scratch-plane allocation throws std::bad_alloc. I still need to check that the caller of the worker body catches it and that a thrown worker leaves the destination in an acceptable state. HorizontalRows' planes only resize when the size changes, which keeps reuse across rows.

Edge cases: an empty contributor list gives a zeroed `acc`, and FinishRow turns that into 0, the same as VerticalRow. `ring` is an int and is widened before multiplying, so the budget test cannot overflow. A source in a temporary file is fine, because HorizontalRows already copies each row's view before taking the next.

For tests, I want a shrink whose ring exceeds 32 MiB: a wide image reduced to a handful of rows, in both 24-bit and 8-bit gray. Its output should equal a reference computed separately, and a smaller image should still produce the same bytes through the ring path as before. Progress should still reach its final value in both single- and multi-threaded runs.